The lottery ticket scanning screen carries its own private copies of general screen plumbing. It has a guard that disables the screen during long work, one that deletes the processing copy when a batch ends, and small helpers that create named buttons, labels and widgets. It also has its own code to fill the scan source list and to ask for a file to load. Other capture screens need the same behaviour, and separate copies will drift apart. The screen should use one shared version of each, with no visible change for the user.

Today the lottery screen's anonymous namespace defines ScreenBusy, RemoveWhenDone, NewButton, NewLabel and the Named template. ScreenBusy disables the whole screen for its lifetime, so a click during long work is dropped and nothing re-enters. Controls that were disabled on their own stay disabled afterwards. RemoveWhenDone deletes the processing copy on every path, including a failed batch, while the view still holds the pages. None of this is specific to lottery tickets. I am moving these helpers to shared capture headers, work_guards.h for the guards and form_parts.h for the widget makers, and including them here. ExistingPageCount and NewIdleTimer stay local for now.

FormActivate fills ComboBox1 inline. It blocks its signals, clears it, and adds each name from ScanSources, skipping exact case-sensitive duplicates. Each item's data is the name's position in the source list, not the combo row. If nothing was added, it returns without touching m_selectedSource. Otherwise it selects the noted name, or row 0 when that name is missing, and stores that item's data. I am replacing this with FillScanSourceList(*ComboBox1, noted), which returns the chosen source. The screen assigns m_selectedSource only when the result is at least zero. For that to match today, the helper has to return a negative value for an empty list. It also has to keep the signal blocker, the duplicate skip, the position-as-data rule and the fallback to row 0. I will check each of these as I write it, because a later screen may rely on any of them.

Load1Click builds a QFileDialog by hand. It is named "JvOpenDialog1", non-native, in open mode, and accepts an existing file only. It runs through ExecModal, and the screen continues only when the dialog is accepted, a file is selected, and that path is a regular file. ChooseFileToLoad(this) should do all of that and return an empty string on cancel or on a path that is not a file. The screen then just checks for an empty result. The object name matters: scripted modal handling in the tests probably finds the dialog by it, so the helper must keep "JvOpenDialog1" unless I change every lookup. Routing through ExecModal must also stay, since the test scripts probably depend on that path. With the dialog gone from this file, the QFileDialog include can go too.

Another option is a base class for capture screens that owns these pieces. That would tie the screens to one hierarchy when they only need a few free functions and RAII guards. Free helpers are the smaller step and fit how the file already works. I am also not changing GuardHandler or the order of work inside the handlers.

The test side gets the same treatment. The lottery test's private UseNoSaneDevices becomes a shared UseSaneTestDevices(0), so other capture screens can reuse it. It keeps the rule that SANE reads its configuration folder once per process, so that folder has to outlive each test's home. The database test fixtures each set host, port, user and password on a Connection by hand. These become a single UseTestServer call that takes the database name. TestSession still replaces user and password when a user is given. A shared page generator header also appears for upcoming capture screen tests.

The existing lottery tests should pass unchanged, and that is the main check. They should also cover these cases directly:
- the source list has no duplicates, and the remembered source is selected, with a fallback to the first entry when it is gone;
- an empty source list leaves the selected source untouched;
- cancelling the load dialog, or choosing something that is not a file, adds no pages;
- the screen is enabled again after a failed batch, and no processing copy is left behind.